Each record-processing pass (number assignment, name checking, address correction) reads and rewrites fields through one process-wide scanner and its line buffer. Because of that, the schema loader has to flip global tokenizer options and must never run while a data file is being walked. Two scans cannot be open at once, and nothing in the code says which line a routine is working on. The field helpers should work on the line of the run that is processing it, so passes no longer depend on hidden global state.

Right now NumberAssigner::TreatRecord pads the record with PadLineBuf(recordLength_), reads the number with TakeFieldValue, and writes it back with SetFieldText. takeNameBirth reads the family name, given name, patronymic and birth date through TakeFieldValue and FieldValue. Every one of these helpers reaches into the global Scan: its LineBuf and its LineLen. The assigner only holds fields_ and trusts that the global buffer holds the current record. The schema loader also drives the same global tokenizer. It changes StrictIdent and RecodeOem through a guard object, so the two uses collide.

The fix is to give each helper the scanner it works on as an explicit parameter. FieldValue and TakeFieldValue take a const LineScanner&, because they only read. SetFieldText and PadLineBuf take a mutable one, because they write or extend LineBuf. I considered swapping the global scanner in and out around the schema load, which is what the options guard already half does. That keeps the hidden coupling, and any exception path leaves the state wrong. Passing the scanner is more verbose but honest.

Inside NumberAssigner I keep a LineScanner& line_, bound from run.Line() in the constructor. The reference has to live no longer than the run. That holds here because the assigner is built from the ProcessingRun it serves, but I'll probably check the other call sites. The member is declared after report_, so it is initialised in order. NameChecker gets the same member, and its UpperLineBuf call becomes a method on the scanner. AddressCorrector takes the scanner as a constructor argument from CorrectAddresses. The schema loader gets a tokenizer of its own, and its option guard can go. The header comment that says it must not run during a data walk needs rewording.

Tests should pin these down. Padding still fills with spaces up to the record length, capped at MaxLineLen, and keeps the terminator. SetFieldText still blank-fills the remainder of the field width, and still handles text that comes from the same line, because memmove stays. Number canonicalisation still bumps FixedCount. A schema can be loaded while a data file is open without disturbing the line being processed.